Building the search pages reads the search and results templates from whatever path the user gave. If that path names a pipe, the build hangs. If it names a device such as /dev/zero, the build reads until memory runs out. Such a path should be refused with the usual template warning. Separately, a stored address that a browser would run as script should never end up as a clickable result link in the generated page.

Today ReadTemplateFile opens the template with a plain QFile, reads all of it and decodes the text. It never checks what kind of file the name points at or how large it is. The crawler already needs a reader that accepts only regular files, follows symbolic links and stops at a byte limit, so I'll use that shared reader with modIni::MaxPageBytes() as the cap rather than add file-type checks here. A refusal returns an empty QString, the same as a missing file, so LoadTemplates gives one warning per build as it does now. VerifyTemplateMarker in the wizard opens template files the same way and gets the same treatment. The test should point the search template at a fifo and the results template at /dev/zero, then expect both heads to be empty and exactly one message.

For the result arrays, AppendPageArrays writes record[IndexTable::Url] straight into the page. I'll pass the address through a modGlobals helper before StoredFormOf, next to the tightened scheme check in LinkRules. Doing it at page-build time covers rows that are already in the index, not only new crawls.